When a batch run writes an image, its row in the list only shows "done". Any notes produced while writing that image are lost, so the user never learns what happened to its metadata. Those notes should appear with the finished row.

QueuedRelay turns BatchRunListener callbacks into queued posts to the window. Today written() posts RowOutcome::Written with an empty text, and show_row_done sets only the done status for a written row. The listener also receives noted(index, notes) calls, and the relay ignores them. My understanding is that the worker calls noted just before written for the same row, on the same thread. So I can collect the notes in a QString member, joined by newlines, and attach it when written arrives. After posting I clear it so the next row starts empty. I keep this buffer simple and skip a per-index map, because the ordering makes one buffer enough. Skipped and failed rows never pick up the text.

On the window side, show_row_done passes the text to set_status as a third argument for written rows. I still need to check that set_status accepts that argument and displays it, probably as a tooltip or detail. The metadata settings are also wired into the request and locked during a run. A test should show two things. Notes emitted before written appear on that row, joined by newlines. A later row with no notes gets an empty text.